During a sync run the worker's log rows reach the view one at a time, so each queued batch still costs one view call per row. The log list must then re-batch rows itself on a timer and be flushed at the end. Consecutive rows should reach the view together, in the worker's order.

Today TThreadFrontend queues each item as a variant of FolderMet or LogRow. ShowQueued then calls m_view.RunAddLogRow once per row, even when hundreds of rows sit together in one batch. The log model copes by starting its own timer on an append when that timer is not already running, and flushing later. TfrmMain::RunFinish also has to call m_logModel->Flush. So there are two layers of batching, and the view gets one call per row. I want the queue to hold runs of rows instead. When a row arrives and the back of m_queue is already a run of rows, it joins that run. Otherwise it starts a new one. A folder always starts its own entry, so the order stays intact. The per-type Add overloads run under m_queueLock. On the main-thread path I now take the lock too, because Add reads m_queue.back().

The view interface becomes RunAddLogRows taking a span. TfrmMain, the test views and the model's AddActionRows all have to follow, and the Flush call can go. A test should hold the main thread while the worker reports a row, a folder, three rows, two folders and one row. It should check the call order and that the row hand-offs are 1, 3 and 1. One open point is the time-sliced split in ShowQueued. It now measures runs, not single rows, so one long run cannot be cut partway through.